The C++ sources follow no single brace and wrapping style. Function definitions open their brace on the signature line. Short bodies such as `resultsFolderName`, `resultsFolder`, `path` and `missingMarked` are squeezed onto one line. Constructor initializer lists are packed together, and a few calls run past the line length the rest of the code keeps to. We want the house style applied everywhere, including the tests. Function braces go on their own line, initializers one per line, and long calls wrap consistently. Behaviour must not change. Running the formatter should leave the tree untouched, so future diffs show only real edits.

Today the quick-open code in `TForm1`, the `PathEntry` widget, the location-opening code, the list helpers and the `ResultsFolderTest` fixture all use the K&R habit for function definitions. The opening brace sits at the end of the signature, and one-statement bodies like `resultsFolderName()`, `TForm1::resultsFolder()`, `PathEntry::path()` and `PathEntry::missingMarked()` are collapsed onto a single line. The `PathEntry` constructor packs `QLineEdit(parent)` and `missing_` onto one initializer line and spills `folders_` onto the next. That looks arbitrary and shifts whenever a member is added. The `Ctrl+L` `connect` to `PathEntry::start` overflows the width its `Ctrl+Shift+O` neighbour already respects.

The cause is that the formatter settings and the code disagree, or the code was never run through them. I fix this in the style rules rather than by hand-editing a few spots:
- function definitions break before the brace,
- short functions are never merged onto one line,
- constructor initializers go one per line,
- the existing column limit is kept.

Then I reformat every affected source and test in one pass. Hand-fixing only the files I happen to touch would leave the mix in place and invite the same churn on the next edit. A whitespace-only pass is easy to review and easy to skip in blame.

The rule has to stay narrow. Control statements, namespaces and `switch` blocks keep their braces on the same line. The `if (...) {` in `openResultsFolder` and the `switch (event->key()) {` in `keyPressEvent` must not move, or the churn spreads well beyond what is wanted. Anonymous-namespace helpers like `addEntry`, `sameFolder`, `nearestStaying` and `topRow` are function definitions and should change the same way as member functions. The reflow also touches continuation alignment in the test. The ternary in `openMenu` realigns its second branch under the first. The long `QCOMPARE` in `noFileManagerIsReported` rewraps so the expected string sits on its own line. The Japanese text in that string must come through byte for byte, so I check that the reformat does not disturb the encoding.

Beyond these files, every other C++ source in the project probably needs the same pass. Otherwise the next person to run the formatter gets an unrelated diff. I still need to look for any hand-aligned blocks that the project deliberately protects from the formatter, so the pass does not undo them.

No new behaviour test is called for, because nothing observable changes. The existing suite, `ResultsFolderTest` included, should pass unchanged. That is the real check that only whitespace moved. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting back. It is probably worth adding wherever the project's other checks run.